The page text tests need a real embedded TrueType program to check that a CIDFontType2 font without a ToUnicode map reads its glyph ids through the program's own Unicode cmap, and falls back to its post glyph names. Today the byte builders for sfnt tables (the table directory, head, maxp, hhea, hmtx and version 2 post) exist only privately inside the embedded-font test file. Other test files cannot use them without copying them. I want one shared set of these builders that both test files use, so the new page text test can build fonts the same way the font tests do.

The font program test file defines U16, U32, Sfnt, Head, Maxp, Hhea, Hmtx and Post2 in its anonymous namespace, next to the TTables alias. Sfnt writes the version, the table count, six zero bytes of search fields, then a directory. Each directory entry is the tag, a zero checksum, an offset and a length. The table bodies follow, each padded to four bytes. Offsets count from the file's start, with Base added for where the font begins, so a font placed inside a larger file still points to the right bytes. These helpers are plain test scaffolding with no dependence on the file they live in, so they can move out cleanly.

The new page text test builds a program from cmap, head, maxp and post tables and embeds it as FontFile2. It checks that glyphs 1 to 4 read as "This" through the cmap and that glyph 5 reads as é through the post name uni00E9. It also checks that a ToUnicode map still takes precedence when one is present. Copying the builders into that file would leave two versions to drift apart, so I move them into a shared SfntBytes.h header that both files include. That header also needs a UnicodeCmap builder, which the page test calls. Whether the font test file already has its own cmap helper needs a look before I decide where that builder lives, so I don't end up with two.

The names and signatures stay exactly as they are, including Sfnt's default version of U32(0x10000) and its Base parameter. That way every existing call in the font tests compiles without edits. If several test sources link into one binary, the header's functions must not clash. Keeping them in an anonymous namespace, or marking them inline, handles that. An anonymous namespace gives each file its own copy, which is harmless for tests. The Load helper and everything else specific to the font tests stays in its file.

For verification, the existing embedded-font tests should pass unchanged, which shows the move kept the bytes identical. The new page text test pins down the two readings: the cmap and post fallback gives "This" followed by é, and a ToUnicode map gives "ABCDE".